Many widget tests each define their own fixture that builds a throwaway test book, fake dialogs and an app context, and wires them together by hand. This wiring is copied across files and drifts: some set the app state and some don't. I want one shared fixture that every test builds the same way.

In this file the Fixture holds a TestBook, FakeDialogs, AppState and AppContext, and its constructor points ctx.dm, ctx.dialogs and ctx.state at them. Other test files hold near-identical copies. Some skip AppState, some add ctx.today or modals on top, and one test file builds the pieces inline in two test functions. I'll put the common members and wiring into a BookContext struct in the test support headers. Fixtures that need extra helpers, like setting() and set() here, derive from it. Fixtures with nothing extra can simply alias it. Inline tests can create one and bind references to its dialogs and ctx.

Deriving keeps the member names book, dialogs and ctx, so bodies that use book.db() or pass ctx need no edits. The shared struct has to own an AppState and set ctx.state, because this file relied on that. Fixtures that never set state will probably pick it up now, which seems harmless but is worth checking. Extra setup in derived constructors, such as the ctx.today overrides, runs after the base wiring, so it still applies. Each touched file needs the new include. The existing tests are the check: they should pass unchanged.